The monthly balance list screen (月別残高一覧表) still uses auto-generated designer names: the form is registered as "TForm10", the four scroll buttons are SpeedButton3 to SpeedButton6, and the code refers to an unnamed Grid, Label3 and SpeedButton1. Nobody reading the screen or its tests can tell which button is "左端", "右端", "＜" or "＞" without checking comments or captions. The screens are being given meaningful names one by one. This screen should get descriptive form and control names too, consistent with the others, while behaving exactly as it does now.

Today MonthlyListScreen builds on ListScreen with a Builders record whose form name is "TForm10". It adds four speed buttons named "SpeedButton3" through "SpeedButton6". Their click handlers scroll the grid through ShowFromCol: to kFirstScrolledCol, to ColCount() - 4, or one column left or right of LeftCol(). ShowFromCol clamps the column into the range from kFirstScrolledCol to ColCount() - 4. AfterShow resets the top row to 1 and the left column to kFirstScrolledCol. Layout places the heading on Label3 and lines the four buttons up with SpeedButton1's top.

None of this logic is wrong. The trouble is that the names carry no meaning. The header has to explain each button with a trailing comment, and the tests for the sibling screens show the same problem being fixed there, with StringGrid1 becoming reportGrid, Button2 becoming displayButton, and so on. The journal screen is going through the same rename. So this is a naming pass, and the goal is zero behavioural change.

I'll name the buttons after what they do: leftEndButton, rightEndButton, stepLeftButton and stepRightButton. I'll rename both the member references in the header and the string names passed to Add<ui::Button>, so the control name and the member agree. I could keep the old strings and rename only the C++ members, but then anything that finds controls by name would still see SpeedButtonN, and the two would drift apart. The form name becomes "monthlyList" for the same reason.

Grid, Label3 and SpeedButton1 are not declared here. They probably come from ListScreen, which is presumably being renamed at the same time to reportGrid, titleLabel and firstButton. I need to check that those base members really carry the new names, or this file won't compile. The form-name string is the riskier part. Anything keyed on "TForm10" would silently stop matching after the rename, and a compiler won't catch that. I still need to search for it, including layout data, saved settings and test helpers.

For edge cases, I'll keep the arithmetic untouched: the same clamp bounds, the same ColCount() - 4 right end, and the same ±1 steps. That way the step buttons still stop at the ends instead of scrolling past them. The grid widths, the view width sum over the first ten columns, and the button positions and captions stay as they are. Only the identifiers in the Item table change.

Tests for this screen should refer to the new member names. They should pin that 左端 puts LeftCol at kFirstScrolledCol, 右端 at ColCount() - 4, and ＜ at the left end leaves the column at the lower bound. They should also check that showing the screen resets the top row and left column. If any test or code looks the form up by name, it should use "monthlyList", and nothing should still refer to "TForm10".